When a run finishes or rolls over to the next calendar year, the result files get their closing write, and that write is what puts the day table into their headers. Today a failure there goes unnoticed, for example on a full disk. The run reports success while the log shows no days. A failed closing write should end the run as a failure and tell the user the log could not be saved.

In SimBuilding::RunPeriod, statFile->Close() and logFile->Close() are called after a finished year in two places, and their results are thrown away. One is at the year rollover, before the next pair of files is created. The other is at the end, when filesOpen is still true. Since the header's day table is written only at close, a full disk from the last day on leaves files that look empty, and the run still says it succeeded. I'll put both closes in one static helper. It closes both files whatever the first result is, so neither stays open. If either close fails, it shows "Can't save log.\nDisk full?" through MessageBoxOrLog as a warning. At the rollover a failure returns false right away, because there is no point opening next year's files. At the end it sets allDays to false, so the timing and remaining-time reporting still run. The create-failure path keeps its own plain closes, since that run is failing already.

The test has to make only the closing write fail, not the daily writes. Its progress object counts StepIt calls from the SetRange bounds. On the last step it finds the log's descriptor through /proc/self/fd and dup2s /dev/full over it. Running days 10 to 12 should then fail, still save 3 days, and show the message exactly once, which confirms that the failed closing write is reported only once.